Several screens each carry their own private copies of the helpers that make a right-aligned caption label and a push button that does not act as the default. The copies already differ, for example in whether they take a C string or a QString. One shared version is wanted so every screen's captions and buttons look and behave the same, and a fix lands in one place.

This file defines `caption`, which builds a QLabel from UTF-8 text aligned right and vertically centred, and `button`, which builds a QPushButton with `setAutoDefault(false)`. Both sit in its anonymous namespace inside `rov2`. The same pair, or just `button`, is repeated in the other form and panel sources. The copy in the print-selection code takes a `const QString&` rather than a `const char*`, so the copies have already drifted apart. I will delete the local copies here and include a shared controls header instead. The rest of this file, including `pictureButton` and the callers of `caption` and `button`, stays as it is.

I have to check what the shared header declares. Callers pass string literals in most places, but PrintSelection passes a QString, so the shared declarations probably need to accept both. If they sit in `rov2` and not in an anonymous namespace, the names must not clash with any local helper that remains. For a test I would check that a caption is right-aligned and vertically centred, and that a button built this way is not auto-default, so that pressing Enter in a text box does not click it.